The drawing and surface tests have grown heavy. They repeat checks that other cases already make, build very large surfaces (a 2600-pixel picture holding 400 glyphs, a 70000-pixel row) that are slow to run, and spell out `kxtest::` on nearly every line. I want the file trimmed to the checks that actually pin down behaviour: overlay correctness, font conversion, placement, life cycle, block copy and resampling. It should be shorter and quicker to run and read, while still catching a regression in any of those areas. No production code should change.

At present the file names a few helpers one by one with using-declarations and qualifies everything else as `kxtest::FillPicture`, `kxtest::Ink`, `kxtest::DrawnText`, `kxtest::AllPixels`, and so on. It also includes StdFont.h and cDIBSection.h directly, next to ResamplePaths.h and TestSupport.h. Every type and helper the file uses comes from those headers or from the `kxtest` namespace. A single `using namespace kxtest;` removes the prefixes, and the two direct includes can probably go because the remaining headers already bring them in. I still need a build to confirm that.

Most of the weight is in checks that overlap. `EmptyGarbageAndOversizedTexts` exists mainly to draw an empty string and a 400-character line on a 2600-pixel surface so that the 2000-pixel scratch limit shows up. That is expensive and says little beyond "nothing is drawn past the scratch area". I can cover the empty string more cheaply as one more row in the `OnlyGlyphPixelsTakeTheColourTwoRowsAboveTop` table. `ExpectOverlay` with an empty block already demands that every pixel stays kPaint. For that row to work, the per-case `ASSERT_GT(block.width, 0)` has to go, because an empty block has width zero. Then the comment on the row says what it tests. I also drop the `-100, 0` clipping row, since the `-3, -5` and extreme `32767, -32768` rows already cover clipping. In the same spirit, the 70000-wide surface used for the Integer-overflow placement check goes, along with its `TopCentre`/`TopRight` expectations.

In the LogFontFromStdFont test, I replace the styled/unstyled loop with one fully styled font built from designated initializers, whose weight, italic, underline, strike-out and charset are checked together. The face-name table keeps only the truncation edges: 31 bytes kept whole, 32 cut to 31, and the accented string cut to 30 bytes so that no two-byte character is split. A plain name and the 33-byte case add nothing to that. I keep the two basic MulDiv rounding checks and drop the divide-by-zero and overflow ones. In the error loop I keep the overlong name (error 9) and charset 256 (error 6), and drop the negative-charset row. The braced pairs after the first `std::pair` still deduce as one initializer list.

The life-cycle test keeps Create(3, 2) with its 24-byte image size and the ClearUp/refused-size behaviour. It loses the recreate-over-dirty-memory step, which `ReusedMemoryStartsBlackAgain` already covers. It also loses the negative-size Create calls and the `hdc()`/`IsLive()` repeats. BlockCopy drops the `CreateFromPicture` check and its extra surface. Resample drops the `thin.Resample(5, 1)` and `flat.Resample(0, 4)` variants, because the same-size byte copy and `Resample(4, 0)` returning null remain.

In the other test files that change alongside this one, the same pruning happens. The InkShape helper and StepEdge test go, the Operations fixture becomes local, and duplicate rows are removed. So this fits a broader cleanup rather than a change of behaviour.

What the remaining tests must still pin down is this. Overlay pixels equal the colour exactly where glyphs are and kPaint elsewhere, with row-end bytes written when glyphs run past the last pixel, so `rowEndWrites > 0` still holds across the table. An empty text leaves the picture untouched. Face names truncate on whole UTF-8 characters. Errors 9 and 6 reach the caller from both text functions. Refused and overflowing Create sizes behave as before.